When the subset programs run under BIC (plain or convex), Cp or RIC, they get no error-sum cutoff, unlike under AICc, HQC and MSE. A size that cannot beat the best model so far is therefore only rejected after one of its subsets is solved, scored and turned down. These criteria should close such a size the same way, with the program reporting it infeasible, while still ending with the same models, coefficients and criterion values as full enumeration. This needs an error-sum threshold that never cuts off a subset that ties or beats the best value, even after floating-point rounding.

In `subset_model_setup`, an error-sum cutoff is set only for an unconstrained output measured in squared errors, and only under modelers 3, 4, 5, and 6 when it has no penalty. The cutoff comes from `trv_sse_cutoff`. It is computed twice: once at the stored model size with the `tolrelmetric` shift, and once at this size with no shift. The second value, widened by a factor of 1 + 1e-9, is a floor. Under BIC, Cp and RIC no cutoff is set. A size that cannot improve is therefore settled only when a subset is found, scored and rejected. That wastes a solve, and it is why the "Diminishing or worsening metric" path runs for them.

I want one inverse of `model_metric` in the metrics code, covering BIC (both forms), Cp, AICc, HQC, MSE and RIC. Each of these rises with the error sum at a fixed size, so each can be inverted in closed form. The inverses follow from the formulas:
- log BIC gives n·exp((v − t·ln n)/n).
- Convex BIC gives sigma·(v − t·ln n).
- Cp gives sigma·(v − 2t + n).
- AICc is like log BIC, but with the small-sample correction only when terms + 1 < points.
- HQC uses ln ln n.
- MSE multiplies by n − t − 1 unless the model is saturated.
- RIC gives sigma·(v − 2t·ln(nbas_usable)).

A closed form still rounds. To handle that, the function steps the result upward until `model_metric` itself scores it above the value. The steps start at one ulp, or at denorm_min from zero, and double each time. A fixed relative margin like the current 1e-9 would not do this. It can be too small near zero, and for the linear criteria it says nothing about cancellation in the sum of terms.

I keep `trv_sse_cutoff` for the stored-size, shifted part under the criteria it already serves. For the floor at this size, and as the only cutoff under 1, 2 and 7, I use the new reach. The reach is widened for the rounding of the subset's least-squares refit: relatively by 1 + 1e-9, and absolutely by 1e-14 times the sum of squared z times S². The absolute term covers errors at the rounding of the output's values. Constrained outputs still get no cutoff. Their program answers "infeasible" for sizes whose subsets cannot meet the bounding points, and their bounding rounds take each size's refit whether or not it beats the best, so a cutoff would confuse both.

The edge cases are these:
- A value of 1e30 or more, a NaN value, or fewer than one point returns 1e30, meaning no reach.
- SSEp and MADp do not invert and return 1e30.
- A NaN from the formula returns 1e30.
- A negative reach is clamped to 0. This happens, for example, with a Cp value below that of a model without error.
- An exact fit of −1e30 leaves a reach of a denormal just above 0.
- If stepping climbs past 1e30, the result is 1e30.

For the metrics tests, I want expected values from 50-digit arithmetic. They come from a generator under tests/data/modeling so they can be reproduced. Each case checks three things. First, the reach is within 1e-13 relative of the exact inverse. For the linear criteria the tolerance adds a resolution of 8·2.2e-16·sigma·(|value| + n + 2t·ln usable). Second, `model_metric` scores the reach strictly above the value. Third, the tie holds: for the value a run computes for E0, the reach lies strictly above E0. The cases should include tiny errors, a large sigma, a saturated AICc and MSE, and convex BIC. The ends test should pin the 1e30 returns, the near-zero reach for an exact fit under 1, 3 and 4, and the 0 for Cp.

In the optimizer tests I want a check across BIC, convex BIC, Cp and RIC, on both the program route and the GAMS route, with `debug` on. Each run should show exactly one " Infeasible MIQP" and no "Diminishing or worsening metric". Its models, choice and coefficients should match `enum1 -1`. Only the BIC program-route case should run under the sanitizers.